The test helper that writes one image to its own GIF comes in two forms today: a template that takes a callback to adjust the image's options, and a plain one that forwards to it with an empty callback. Only one test case uses the callback. I want one plain helper and that case rewritten to match, so readers no longer have to follow a template and an overload.

At present `einzeln` exists as a template taking a `Bild` by value and a callable `aendern`. The template applies the callable to the copy, then builds a `GifSchreiber` sized `left + width` by `top + height` with `graurampe(256)`, writes the frame and returns `fertig()`. The `const Bild&` overload only forwards with a no-op lambda. In the list of cases, the callback is used once: "FullTableWithoutClear", to set `lzw.ohneClearWennVoll = true`. A template plus an overload for one caller is more machinery than the job needs.

I am dropping the template and putting the body straight into `einzeln(const Bild&)`. For that one case I use an immediately invoked lambda. It builds the image with `zufall(0, 0, 320, 200, 8, 14)`, sets the flag and returns the `Bild`, so the option is visible right where the case is listed. Another option is a named local before the initializer list, but the lambda keeps every entry as one inline expression. The behaviour must not change: the same seed, the same flag and the same screen size. The existing giflib comparison for that case should still pass unchanged. I should probably grep for other callers of the two-argument form first.